Today, running Velkarin with /k and a folder path that does not exist may create that folder, or fail without saying why. Instead it should create nothing, exit with code 2, and show a box saying the publisher keys were not created because the named folder was not found.

The key-writing path takes the folder from the /k argument. I am not sure what it does when that folder is missing. It might create the directories on the way, or it might fail at file creation with a generic message. Either way the user is not told plainly that the folder they typed is wrong. I want a missing folder to be treated as a user error: no directories created, exit code 2, and a box that starts with "Ключи издателя не созданы." and then names the folder in quotes with "не найдена." The existence check should run before any write. I should still look at how the other /k failures report, so that this message and exit code fit with them.

The test runs /k on a nonexistent subfolder with a Cyrillic name, inside the test's temp dir, and supplies exactly one expected box. It asserts that the process exited, that the exit code is 2, that the box text matches exactly, and that the folder still does not exist afterward. The Cyrillic name also checks that non-ASCII paths survive both the existence check and the message.